The call-log and make-call records use cryptic Hungarian-style field names such as iom, cidt, pszNumber, ftStartTime and pszDestAddress. Code that reads call history or places calls is hard to follow because of them, and they do not match the naming used elsewhere. Callers should be able to use plain, descriptive field names on both records. The records' layout, the 48-byte and 28-byte sizes, and the rule that callers free the strings with LocalFree must all stay as they are.

Today VelCallItem's constructor reads a CallLogEntry through names like entry.iom, entry.ftStartTime and entry.pszNameType. CallFlagsOf tests entry.iom against kCallMissed. Once the strings are copied, the constructor frees pszNumber, pszName, pszNameType and pszNote with LocalFree and sets them to NULL. The logic is fine. The trouble is that iom, meaning the direction, and cidt, meaning the caller-id type, only make sense with the struct's comments open beside the code.

I am renaming the fields in the header in place and leaving their order and types alone. That keeps the static_asserts on the 48- and 28-byte sizes true and leaves the wire layout as it was. I considered adding inline accessors or keeping the old names as aliases, but that would leave two vocabularies. Because every user is in this project, a straight rename is cleaner. The compiler will catch every stale use, so I have to update all of them together. That means this constructor and CallFlagsOf, PhoneGetCallLogEntry and PhoneMakeCall in the library, PlaceCall, and the tests' FreeStrings helper and assertions. Other places that touch these structs probably exist, and I still need to search for them.

The behaviour must not change. A null name still falls back to the number, then to the localized unknown-caller string. All four strings are still freed and nulled. The tests still need to pin down the 48-byte cbSize, that an empty name differs from a null one, that note comes back null, and that a missed call carries no number. Those checks only need the new names.